Looking up or inserting a header field by key costs more than it should on a hot path. Every lookup runs a binary search over the texts of the known keys. Every insert does the same work twice: once to find the entry's position and once to learn whether the key is a known one. The search over the stored entries also compares full key texts even when both sides are known keys. I want key lookup and insertion to be cheaper. Results, entry order and behaviour for unknown keys must stay exactly as they are now.

Today `known_index` binary-searches `HeaderFields::kKnownKeys` with `std::ranges::lower_bound` and string comparisons. `lower_bound` over `entries_` projects every entry through `key_of` and compares texts. `slot` calls `lower_bound(key)` and then `known_index(key)` separately, so an insert pays for the text search of the known table on top of the text search of the entries. The known table is small and its keys mostly differ in length. A linear walk that rejects on size before comparing bytes should beat the binary search, because each binary-search step does a full lexicographic compare.

The bigger saving comes from the sorted table itself, which the `static_assert(std::ranges::is_sorted(...))` already guarantees. Because the table is sorted, a known key's index orders the same way as its text. When the searched key is known and an entry's `key` is below `kOwnedKey`, I can compare the two indices instead of the texts. Any other pairing still falls back to `key_of(entry) < key`. That covers an owned entry against a known key, and any entry against an unknown key, whose known index equals the table size. I'll rewrite the search as `std::ranges::partition_point` with a "comes before key" predicate. That is equivalent to the old lower_bound and lets the predicate choose per entry. I'll add an overload that takes the precomputed known index and declare it in the header. The public one-argument `lower_bound` forwards to it. `slot` computes `known_index` once and uses it both for the search and for the new `Entry`.

Edge cases: an owned key whose text sorts between two known keys, an owned key equal in length to a known one, the empty key, and a key that is a prefix of a known key. Tests should insert a mix of known and owned keys in scrambled order, then check two things. Iteration must come out in text order, and `at` and `slot` must find each key without duplicating it. That pins the index-ordering shortcut to the text order.